The Sun information window takes its right ascension, declination, azimuth and altitude from whatever the sky map last drew, not from the moment itself. When the Sun is below the horizon, where the map does not draw it, those lines are wrong. The right ascension is not even reduced. The solar time can read "24 h -1 min". The equation of time comes from a day-of-year formula with a mistyped coefficient, so its extremes are too small. The window should give the Sun's true place, hour angle, solar time and equation of time for the chosen moment and place.

Right now SunParametersText receives a SunDisplayState next to the moment, the location and the locale. It prints the declination, right ascension, azimuth and altitude from that state as they are. The existing test says so directly: it feeds a right ascension of 450 degrees because "the map does not reduce it". The state belongs to the map, and the map only draws the upper half of the sky. So for a Sun below the horizon the window shows a position that does not belong to the moment. Hour angle and solar time are derived from the same inputs, so they share the fault. My plan is to drop the SunDisplayState parameter completely. The window will compute everything from the InfoWindowMoment and the Location through the Sun position code, so it no longer depends on the map.

SolarClockOf is the second fault. It rounds the minutes but never carries them into the hour, so 23.99 h comes out as 24 h -1 min. The old test treats this as intended and even searches for a minute of the day that shows it. I want the rounded minutes carried into the hour and the hour wrapped modulo 24. Then 23.99 gives 23:59, both 23.9999 and -0.25 wrap around midnight (to 0:00 and 23:45), and 5.9999 gives 6:00. The hour angle should likewise be normalised into (-180, 180].

The equation of time is computed from the day number with Spencer's series. The sin B coefficient is mistyped as 0.030277 instead of 0.032077, so the extremes land near 16.02 and -13.98 minutes rather than the true values. Correcting the coefficient would still leave a day-of-year approximation that ignores the year and the hour. I would rather take apparent minus mean solar time from the same ephemeris that supplies the hour angle, evaluated at the moment. That keeps the solar time, the hour angle and the equation of time consistent with one another. EquationOfTimeMinutes therefore needs a date-time instead of a day number, and its precision test belongs with the ephemeris comparisons: Meeus example 28.b plus a few astronomy-engine rows.

At the same time the InfoWindowMoment layout changes to year, month, day, hour, minute, second, zone hours and a further offset, which is zero in these tests. Zone becomes ZoneHours. Location gains a time-zone identifier, "Europe/Berlin" for Chemnitz. The At helper needs to follow, and so do the hook test, the Moon window tests and the sky tests. I also need to check that the summer-hour tests for Chemnitz (the last Sunday of March, and none before 1980) still pass once the zone rules come from the identifier. Longyearbyen keeps no identifier, which is fine for the polar day and polar night test.

The tests I want to pin down start with a hard case: Chemnitz on 2026-12-08 at 20:00 CET, with the Sun about 36 degrees down. Astronomy-engine gives declination -22.775, right ascension 17h2min, hour angle 119.85 degrees and solar time 19 h 59 min. I will check azimuth 97.926 and altitude -36.154 to within 0.02, since they are geocentric and unrefracted. A sweep through 2024-09-20 in 7-minute steps should keep the hour angle in (-180, 180] and never show a solar time of 60 minutes or 24 hours. I will also keep a table of SolarClockOf cases.

For the window itself, on 2025-01-01 at 01:00 CET the equation of time line should start with "-3,", matching the Almanac's roughly -3.2 min. The comment on the culmination test should no longer mention Spencer. The remaining tests only lose the SunDisplayState argument.